The benchmark measures its own and its children's CPU time with private helpers built on getrusage. Other programs probably want the same figures. This code should become shared, so each tool reports CPU time the same way and no copy drifts apart.

Right now this benchmark defines two helpers in its anonymous area. `milliseconds` turns a timeval into milliseconds. `cpuMs(who)` calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. For that it pulls in sys/resource.h. The pass code uses these to split the time between the host and cat. If other tools need the same figure, copying the functions invites slightly different conversions. So I'll move them into a shared header, CpuTime.h. This file then includes that header and drops its local definitions and the sys/resource.h include.

I need to check that the shared header keeps the signature `cpuMs(int who)` and the same millisecond arithmetic, so the call sites still compile unchanged. If it wraps the functions in a namespace, the calls here need updating. I also need to check how the header declares them so multiple inclusions don't clash at link time, for example by making them inline. A small test should confirm that RUSAGE_CHILDREN grows after a child is reaped, and that a timeval of one second plus 500000 µs converts to 1500 ms.